Button and menu icons should decode their embedded pictures only when they are first drawn, not up front. On ordinary and dense screens alike, they must still look exactly as Qt's own icon of the same files would, including the 2x picture on a dense screen.

The platform tests already get a check that lazily drawn icons match what Qt's own icon of the same files paints. That check only exercises the density of the screen that test binary runs on. The 2x selection is the part most likely to drift from Qt, whether in which picture is picked, its device pixel ratio or its size. So I want the same comparison run inside the density test binary, where LaPantallaEsDoble holds. The comparison lives in a shared helper header, IconosComoLosDeQt, which returns an empty string on success or a description of the first mismatch.

Each suite then needs only the header's include and a new slot that wraps the helper's result in QVERIFY2, so a failure prints the reason. I am not duplicating the comparison per binary. The other density tests stay as they are and keep covering missing or malformed 2x files.